When the MQTT broker cannot be reached on the first connect attempt, the client reports it as disconnected and the plant link shows "ponawiam", but nothing actually tries again. Readings then wait forever. The first failed connect should be retried later, just as a connection that drops is.

Right now MqttClient::start calls mosquitto_connect_async. If that returns anything other than success or MOSQ_ERR_INVAL (a name that does not resolve, nothing listening), it calls disconnected(false) and still goes on to mosquitto_loop_start. The header comment promises that the thread keeps trying. That is true only after a connection has once succeeded. The library's thread never retries a first connect that failed, so the caller believes a retry is running when none is. I won't lean on the library's reconnect logic here. Instead the client should say plainly that it gave up: set a gaveUp_ flag, skip starting the loop thread, still call disconnected(false), and return no error, because the options themselves are fine.

The owner reads gaveUp() and, after a pause, calls stop() and start() again. stop() must clear gaveUp_ along with connected_ so a fresh start begins clean. I'll fix the header comment so it separates "nobody retries" from "the thread retries after a loss". The PlantLink run loop probably needs to check gaveUp() and restart. That still needs a look. A test should start the client against a port where nothing listens, expect disconnected(false) with gaveUp() true, then confirm that stop() clears it.